`latkit free` can only count a free lattice L in one uninterrupted run of one process. A count that takes days cannot be split across machines or an MPI job. A run that is stopped, by a signal or a crash, loses everything, because only a partial estimate is reported. I want `--part R/M`, which counts a fixed share of L and writes a part file that `latkit sum` can add up. I also want `--checkpoint FILE`, so that rerunning the same command skips the work already finished. The result must equal the total of a single run, and MPI jobs should share the work.

Today `runfree` reads the inputs and builds the `PairwiseProduct`. It then counts the whole L in one pass, either one by one or by parts, on the given threads. An interrupt makes the run report as though the time limit had stopped it, and nothing survives for a later run. Splitting the work needs a stable division of the search into numbered units that every run agrees on. The product can supply this through `pieces(16384)`, which cuts the search tree at the least depth with enough nodes. I take part R of M to mean the pieces k with k mod M = R. Parts of M then refine cleanly into parts of 2M, and the M parts of M together cover each piece exactly once.

All three features need the same machinery: a part, a resumable run, and an MPI job. So I route all of them through one `countbypieces`, chosen by `bypieces`. The list of pieces still to do is the pieces of the part minus those the checkpoint already holds. `distributed::sharepieces` hands them out in batches, capped at 64 per thread. Within a batch the `WorkerPool` counts on threads. I keep one `PieceCounter` per thread for the whole run instead of a fresh one per piece, so each thread's group cache survives from batch to batch. Each counter gets an equal share of `--memory`. The choice between one-by-one and parts copies the auto rule of the whole count: a bounded count up to 2^22 decides it.

A checkpoint must refuse a file from a different run, but must not care where the input files live. So the run line carries a fingerprint built with FNV-1a over each factor's lattice order and generator components, not over file or element names. Renamed or moved inputs then resume the same run. The run line also names the part R/M. Only rank 0 opens the checkpoint and the output. The other ranks count and return.

The counts need care. A single piece can pass 2^64, so the checkpoint records, the MPI messages and the `done` callback all widen to `Count128`. MPI results become three words per piece. A piece whose count passes 2^128 cannot be recorded, so I end the run with a message telling the user to count L in one run. The total accumulates as a `BigCount`, starting from the checkpoint's earlier sum. When a stop interrupts a batch, the pieces of that batch that finished whole still get recorded. The abnormal end then syncs the checkpoint and tells the user that the same command resumes. Syncs happen through the tick at most every quarter second, because each one costs a disk flush.

Several options make no sense here and should be refused up front. `--elements` and `--terms` list all of L, so they cannot work on a share of it. `--limit-seconds` conflicts with stopping by signal, where the checkpoint keeps the work. `--json` conflicts with `--part`, whose output is a part file. A malformed R/M is rejected. So is a checkpoint path that names an input file or the `-o` output. The stats gain the number of pieces and how many this run counted. I note there that the cache figures belong to this process alone.

Tests should check several things:
- The parts of M, summed with `latkit sum`, equal the whole count.
- Part R of M equals parts R and R+M of 2M combined.
- An interrupted run resumed with the same checkpoint gives the uninterrupted total.
- Renamed inputs still resume, while a different product is refused.
- A torn last record is tolerated.
- A count above 2^64 in one piece round-trips through the checkpoint.
- Each refused option combination fails with its message.